On a first run the opening screen comes up empty: the jigsaw pack that ships with the game is never installed, and there is no way to install it again later. The game should install the pack by itself on a first run, offer a "Reinstall jigsaws..." command in the Tools menu, and keep the board from reacting to the mouse while an install runs.

Today FormShow creates and shows the opening screen and stops there. The installer code is linked but nothing in the main form calls it. I want the first-run install to start from Timer1Timer rather than inside FormShow, so the window is painted and the clock is running before a modal installer takes over. FormShow only records whether an install is pending, asking JigsawInstallation::InstallPendingAtFirstShow with configValues_.NewInstallv722. The next tick clears that pending state and then installs. Clearing it first means a second tick that arrives while the installer is busy does not start it again.

Tests that only inspect the window must not be blocked by an installer popping up, so I add a public FirstRunInstall switch that defaults to on. One member function does both jobs. It builds the hooks: one sets the installing state, one rebuilds the tree, and one opens and raises the new folder if folders_ exists. It also tells the reinstall path whether the board is in ModeOpening. While the installer runs, BoardMouse returns false so that clicks do not reach the board. Tests should check three things: with the switch off, no install runs; the pending state is cleared after one tick; and the Reinstall action exists under its object name.